The manager window's panes are simple placeholders: the folder tree, the file list and the web panel do not use the real browser. After a scan, the stored picture should appear, under its own file name, in the list the user sees. The frame tests should check this so that a picture that is stored but never listed is caught.

Today CChildFrame builds a CSimpleFileList, a CSimpleFolderTree and a CSimpleWebPanel and wires them together with a few connects. It never refreshes the list after a capture. The status-bar test for a picture only checks the status bar, that one file lands in m_pictures and that the frame stays visible. I'm replacing the three panes with one CExplorerBrowser, exposed through Panes(). The test can then reach the real CFileList through Panes().Browser().List(), and the Qt view through Panes().FileView(). I could assert on IExplorerFileList instead, but that interface only exposes the current folder, the mode and the widget, not the entries the user sees.

In the test I read the stored file's name from the directory. The name is generated, so I can't hard-code it. The browser probably loads folders asynchronously, so I wait with WaitUntil until some ListItem's name matches, and print the name on failure. I also check that FileView()->Model()->rowCount() equals the list's item count, so that the view mirrors the list. I need includes for FileListModel, FileView, ChildFrame and ExplorerBrowser, plus <algorithm> for std::any_of. Because the real browser reads HOME and the XDG directories, the fixture has to sandbox those and restore them afterwards. The other tests that read CurrentFolder need to wait for it too.